Every change to a hive rewrites the whole registry text. It copies every line into a fresh buffer before anything goes to disk, even when only one value changed in a large hive. Memory and time per change therefore grow with the size of the hive, not with the size of the change. The file-replacing routine should be able to write a file whose bytes come in several separate pieces, in order. Lines that were not changed could then be written straight from where they already sit. The existing single-buffer form should keep working as it does now.

Today WriteAll takes one std::string and loops over write() until every byte has gone out, retrying on EINTR. ReplaceFileAt takes the bytes the same way. Any caller holding its text in several places has to concatenate them first. The hive writer is about to produce a list of pieces: some point into its own buffer and some are long runs borrowed from the text the hive was read from. It needs a form of ReplaceFileAt that takes a vector of string_views. I keep the string overload and have it forward a single-element vector, so existing callers and the path-based ReplaceFile are unaffected.

For writing I use writev rather than one write per piece, so adjacent pieces go out in one call. Empty pieces are dropped when building the iovec list. That also means an all-empty input needs no writev call at all. writev accepts at most IOV_MAX entries, so each call passes the smaller of the remaining count and IOV_MAX. A short write is the subtle case. I step past every iovec the returned count fully covers and subtract its length as I go. If any count is left over, it lands inside the next entry, and I advance that entry's base and shrink its length. The loop test on next keeps this from reading past the end. A result of zero or a non-EINTR error still returns false, as before.

A test should check that pieces come out concatenated in order, including empty pieces, pieces above IOV_MAX in number, and a partial write that stops mid-piece. It should also check that the string overload still gives identical files.